The mail list page always runs a SELECT COUNT(*) over the folder before reading its rows, even when the page itself shows where the list ends. The grid pages already skip that count. The mail list should skip it the same way, so it costs one statement fewer, with totalRecords unchanged whether the page is full, partial, or past the end.

Today WriteGridRows reads the page first. It returns paging.start + rows without counting when paging.pageSize > 0, the page is not full, and it either has rows or starts at 0. Otherwise it calls CountRows. That rule sits inline, so GetEMailJSONPage cannot use it. The mail list counts up front, and it reads rows only when paging.start < total. I'll lift the condition into TotalFromPage(paging, rowsOnPage), returning std::optional<long long>. It goes next to PagingOf and is declared in the header, which needs <optional>. WriteGridRows then returns that total when it has one and falls back to CountRows when it doesn't. Sharing the rule is better than copying it, because one copy can't drift from the other.

The mail list then reads rows whenever AccountID isn't "0" and pageSize > 0, and counts the rows it lists. For AccountID "0" no rows are read, so nothing can be inferred and it still counts. For a full page, or an empty page past the start, it also counts. Tests should check that totalRecords stays 45 for a full page, a full last page, a one-row last page, an empty page at exactly the end and beyond it, and zero rows per page. They should also check a filtered single-row total.